Under tiling window managers such as i3, the program's resizable windows (the caption editor and the preferences window) get stretched over a whole tile. Their controls keep their designed places, so they end up sitting in a corner of a large empty area. These windows should float at their own designed or fitted size instead. They must also stay on screen when the main capture window hides for a capture or closes. A Qt-level test should pin this down.

Today every window peer builds its frame with Qt::Window flags, whether or not the user may resize it. Tiling managers float only dialogs and fixed-size windows. A resizable plain top-level therefore gets tiled and stretched. The fix is to make a resizable window a Qt::Dialog and give it a transient parent: the main window, meaning the longest-open shown window that is not itself a dialog. I'd rather use the window type than hint the size more strongly. The manager decides floating from window type and transient relationships, and the size hints already say the dialog is resizable. A fixed size would break that.

The edge cases come from the owner relationship. Hiding the main window for an entire-screen capture must not take the dialog with it. Closing the main window must not close the dialog either, because Qt's Wayland platform would close a transient child along with its owner. So when a peer closes, the backend has to clear the transient parent of any dialog that points at that frame. The owner is picked when the dialog is shown. If no main window is on screen, the dialog is shown with no parent.

The test should check several things. The main frame stays Qt::Window and the stretchable frame becomes Qt::Dialog. The dialog's window handle is transient to the main frame's handle. Minimum and maximum sizes still differ. Hiding the main window leaves the dialog shown. Closing the main window, then flushing deferred deletes, leaves the dialog open and with a null transient parent. Hiding and reshowing the dialog afterwards keeps it ownerless. The test needs a QWindow include for transientParent.